Saving a large set of files together as one all-or-nothing write is slow, because every staged file is flushed to disk on its own before anything is renamed into place. The set should keep its durability guarantee but avoid paying one sync per file.

Right now StagedFile::finish always calls syncPath on the temp file before setting its mode, so writing N files as a set costs N separate syncs. Each file then gets renamed into place through commitAll, and syncFolderOf makes a rename durable. What has to hold is that no rename happens before every temp file's contents are on disk. That doesn't require one flush per file. A single syncfs on the filesystem holding the targets covers all of them at once. So finish takes a sync flag that defaults to true, which leaves existing callers unchanged. A new set writer finishes each file with false, then calls syncFileSystemOf once before commitAll.

In syncFileSystemOf I open the target's folder O_RDONLY | O_CLOEXEC and call syncfs on that descriptor. If the open fails, or syncfs fails, I capture errno before calling close, because close could overwrite it. The failure is reported through unableToCreate, the same error finish uses. An empty set skips the sync. The single sync assumes all the files sit on one filesystem, so the writer should probably be checked for sets whose files span mounts. A test should cover the happy path, where all files are written and then renamed. It should also pin down that when the sync fails, no target gets replaced.